The stats module keeps its own copies of the helpers that build tagged caption labels and page-written labels. Other module pages build these labels as well. One shared definition should serve every module page, so that all of them tag and mark labels the same way without the code drifting apart.

Right now numira::stats::parts defines label and pageLabel itself. label creates a QLabel and sets an object name and a "tag" property. pageLabel sets tag 0, kind "other" and pageText true, so the label rules leave its text alone. Other module pages probably need the same two helpers, and a private copy in stats is where behaviour would start to diverge. I will delete both definitions here and pull modframe::parts::label and modframe::parts::pageLabel into this namespace with using-declarations, which brings in the header modframe/pageparts.h. Existing callers keep writing parts::label unchanged, and the field helpers in the source file go on calling label unqualified.

I still need to confirm that the modframe versions match exactly. That covers the property names, tag 0 for page labels, the "other" kind, and the default empty text on pageLabel. A test should build one label of each kind and check its objectName and its tag, kind and pageText properties.